The check over money columns in the grids has two gaps. Captions such as a payment date, a fee type or a yes/no choice about a charge contain money words, so they are taken for money columns by mistake. A real money column whose field is stored as text goes unreported. The check should skip the first kind and flag the second, so that its findings can be trusted.

Today moneyColumn treats a column as money if the grid says so through IsMoneyColumn, or if its TitleCaption matches the amount pattern (金额, 费用, 收款 and the like) and does not match the price pattern. The price pattern only excludes 标准, 价, 率 and 天违约金. So a caption like "收款日期", "费用类别", "付款类型" or "是否收押金" counts as money, because a money word sits inside it. I widen the exclusion to captions ending in 日期, 类别 or 类型, or starting with 是否. I anchor them because the qualifier sits at those ends of such captions, and anchoring keeps the rule from knocking out a genuine amount that only mentions one of these words partway through.

In the test loop, a money column whose field is FieldType::Text is currently skipped without a word by the guard that continues past text or currency fields. A money column held as text is itself the defect, so I record "<caption> held as text" before that guard and still skip the formatting sample for it. The test should show that date, kind and choice captions are no longer picked up, and that a text-typed money field is reported. Existing grids may have such fields, and those still need a look.